Every folder dialog opens at the home folder and forgets where the user went. For Browse and the destination question, the user has to walk back to the same folder each time, even after a restart. Each dialog should open where the user last chose, provided that folder still exists.

Today QtFolderPicker keeps a single startFolder_ from its constructor. Pick takes only an owner and a title, and opens at that folder, or at QDir::homePath() when it is empty. A caller has no way to say "open here this time". So the picker cannot carry the last answer across calls or runs, and I don't want the Qt class itself to own persistence. Instead I'll add a startFolder parameter to FolderPickerService::Pick. The Qt picker uses it when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the constructor folder, renamed homeFolder_, or to home. A stale remembered folder that has been deleted therefore just lands at home. The path is decoded with QFile::decodeName.

Remembering belongs in a separate decorator over the service and a SettingsStore, keyed per dialog title. A cancel must not overwrite the stored value, and a caller-given start should win over the stored one. Every implementation of the interface needs the new parameter: ScriptedPicker should record it, and the failing, fixed and throwing pickers need the new signature. PickFolder passes an empty start. Tests should pin down the start folder each call receives, the values stored across two picker lifetimes, and that the Qt dialog opens at a given existing folder.